When the show plays backwards in the browser, the page does not tell the show how many pictures a second its display can show. It also gives the program none of the display frame's spare time. The page build should report the display's frame rate so backwards play draws no more frames than it can show. Its timer should use the rest of each browser frame. Page scripts need a way to pass the measured rate in.

In the web host's run, the timer gets page_wait as its host wait, and that is all. Other parts now let a threadless host lend the rest of a display frame through timer_set_host_spare. The show can also limit backwards drawing to the display's rate through show_set_display_rate. The page side already provides page_spare. So the host has to register it next to page_wait, before the timer starts, as clock.h requires. The SDL window passes its refresh rate itself. The page has no monitor query, so the page script measures the rate and calls an exported entry, zax_set_display_rate. That entry passes straight to show_set_display_rate, like zax_speed passes show_speed.

The page script's measurement and its spare routine in page.js still need a check. A test should confirm that a rate set through the export limits backwards frames as the window's rate does. It should also confirm that page_spare returns -1 for a hidden page.